Tooltips do not follow the app's theme. They keep their own colours instead of the app palette, so in dark mode, or after the system switches between light and dark, they can clash or become hard to read. Tooltips should match the current appearance, including after a live switch.

Right now Theme::install sets the NerloStyle, the application palette built by palette(m_appearance), and the body font. Theme::update changes m_appearance when the system appearance changes, pushes the new palette through QApplication::setPalette if the theme is installed, and then repaints every widget. Tooltips don't pick any of this up, because QToolTip keeps a palette of its own that QApplication::setPalette never reaches. So tooltips keep whatever colours they started with.

The fix is to call QToolTip::setPalette with the same palette(m_appearance) value wherever the application palette is set: once in install, and inside the m_installed branch in update. The update body then needs braces. I'll add a short comment explaining why, since the extra call looks redundant otherwise. A test should check that after install, and again after an appearance change, QToolTip::palette() matches the application palette. It should also check that nothing is touched before install.